When a stored window place or size is far beyond any screen, for example from a damaged settings file, docked editor windows currently open with only their top-left corner inside the back panel. Their size is merely clamped to a coordinate limit, so they can still spill far past the panel. Every docked window should open wholly inside the back panel, with its title bar within reach, and a stored size should never exceed the panel.

Right now a docked window's stored geometry is only partly checked. The test for stored places beyond any screen asks for the top-left corner to lie in the panel, for the edges to be in order, and for the width to be at most kMaxWindowCoordinate. The room window, which stores its size, really does open kMaxWindowCoordinate wide. That is far wider than the back panel, so most of the window, possibly including the parts the user needs to grab, sits out of reach. The proper limit is the back panel's viewport size, not a coordinate ceiling. Stored sizes should be bounded to the panel, and the corner placed so that the whole rectangle fits.

In this test I want the whole geometry of both the page's window and the room window contained in the panel. The room window, with its oversized stored size, should end up exactly filling the panel. I also assert that the panel is not square, so a mixed-up width and height would show. Elsewhere, a window whose minimum size is larger than the panel can't fit, so it should sit at the origin. The script window's reopened size becomes its stored size bounded by the panel. Widening the side panel also has to leave the back panel its minimum width.